In windowed mode the game window opens centred on the screen. After it loses and regains focus it ends up at the top-left corner instead, so it jumps. The window should open at the position it returns to after reactivation, so it stays put.

In openWindow, SDL_CreateWindow gets SDL_WINDOWPOS_CENTERED for both coordinates when windowFullscreen is false, and 0 when it is true. The activation handling probably moves the window back to (0, 0) after focus returns. That means a windowed session starts centred and then snaps to the corner the first time it is reactivated. That visible jump is the bug. I still need to check the handler to confirm it really uses (0, 0) in both modes.

I could make the activation handler restore the centred position in windowed mode instead. But that would mean it has to know the display size and keep the two places in sync. Creating the window at (0, 0) in both modes is simpler and removes the ternaries. I'll leave a short comment saying the position is tied to the activation handler, so nobody brings centring back later. Fullscreen behaviour doesn't change, because it already passed 0. A test should create a windowed window, send a focus loss and regain, and check that the window position is the same before and after.